The calculator has no way to reach the new week sheet, "Feuille de la semaine", where a user enters daily clock times and sees totals and overtime. Users need to open it from the main window, through the display's and the tape's context menus and with Ctrl+E.

The display and the tape already use Qt::ActionsContextMenu, and addEditActions fills those menus. The week sheet window is built in main from services the main window does not own: the calculator, its own message boxes, the clock, a settings group and the path of its week file. So MainWindow should not create it. I'll give MainWindow a method that takes an open callback. It makes one QAction titled "Feuille de la semaine…" with Ctrl+E as a window shortcut, adds it to the window so the shortcut works whatever has focus, and appends it to each of the two widgets behind a separator. Each widget gets its own separator action, parented to that widget. The triggered signal is connected straight to the moved callback.

main then creates the WeekSheetWindow lazily on the first call and reuses it afterwards. I should check that Ctrl+E does not clash with an existing shortcut. A test should check that both context menus end with a separator and this one action, and that Ctrl+E and each menu entry run the callback exactly once.